The scripted licence service used in the lookup tests no longer fits the HTTP client interface. Clients no longer keep their own cancel flag with cancel() and rearm(). Each fetch now gets its own stop, passed into get(), so stopping one fetch cannot leak into the next one. The fake service still keeps a cancelled flag per worker and has to be rearmed. It should instead honour the stop that comes with each fetch. A stop during a scripted delay or hold should end the fetch at once, and the service should keep counting cancelled and abandoned fetches as it does now.

Today each worker's Client holds a bool cancelled_, guarded by the service's mutex. Client::get hands it to serve(). Client::cancel and Client::rearm call the service's cancel() and rearm(), which set or clear the flag under the lock, and cancel also notifies changed_. serve() records the fetch first and then gives up if the flag is set. Otherwise it waits out the reply's delay with a predicate on the flag. For a held reply, it waits up to kHoldLimit for the callsign to be released or the flag to be set.

The HttpClient interface now takes a std::stop_token in get() and no longer has cancel() or rearm(). TMyThread makes a fresh stop_source for each fetch and requests a stop on it from park(), stopFetch() and requestTerminate(). A flag that lives on the client therefore has no place any more. The Client should just forward the token, and serve() should take it in place of the bool. The service-side cancel() and rearm() go away entirely.

For the waits I will use the stop_token overload of wait_for on a condition_variable_any. It wakes the waiter when a stop is requested, so I need no callback of my own and no notify from a cancel path. The delay wait has nothing else to wait for, so its predicate is always false, and afterwards I check stop_requested() to tell a stop from an elapsed delay. The hold wait keeps the release check as its predicate and returns whether the callsign was released.

The bookkeeping has to stay as it is. A stop wins over a release that happens at the same moment: stop_requested() counts as cancelled, a hold that ends without release counts as abandoned, and the fetch is answered only when released and not stopped. A stop requested before serve() runs still records the fetch in fetches_ and returns nothing without touching running_. This matches the early return on the old flag.

Elsewhere, the service's declaration has to change changed_ to std::condition_variable_any, since a plain condition_variable has no stop overload. It also has to update serve()'s signature and drop cancel and rearm. Whatever header declares the Client probably needs a look too. Tests should pin down a few things: a stop during a delay and during a hold both count as cancelled and return no answer; a hold that runs out counts as abandoned; and a stopped fetch does not make the same worker's next fetch fail.